The material combo on the main window is a plain list of more than a hundred catalogue entries, so finding one means scrolling. Typing part of a name should filter the list: case-insensitive, "е" matching "ё". Typing must not change the chosen material. The choice must also survive edits to the catalogue.

Right now the cboM Click handler reads the combo's current index and fills lblM with materialDescription and txtM with materialDensity. The lstM double-click inserts whatever index cboM holds. onLoad fills the combo once with every material name. That works only because the list is always whole and index equals catalogue position. Once typing filters the list, the combo index stops meaning a catalogue row. So I'm putting the chosen material, the filtering and the description text into one MaterialPicker member. Insert asks picker_.chosen() rather than the combo. A typed Change only refilters. A Click chooses, then restores the full list on that entry. Wiring the filter directly into the form's lambdas would scatter that index mapping across handlers.

A new materialsChanged(removed) entry point lets the catalogue window tell the main form the list changed. If a material is removed, the one that stays chosen probably has to be re-resolved. onLoad also reports userMaterialsProblem. Tests should pin down several cases. Case-insensitive matches must work, including "Алюминий" for "МИН". "поперек" must find "поперёк". After typing, the current index is -1 while the label and the insert still use the old material. The list must be full again after a choice. Clearing the text must bring back all entries.